When the language is switched while the program runs, the compact language menu in the content view keeps the width it had for the old name. Switching from English to a language with a longer name, such as "Bahasa Indonesia", leaves the name cut to the width "English" needed. Started directly in that language, the menu is sized correctly. After any live switch, the menu should be as wide as the new name, the chevron and the padding need. It should also stay at its usual place by the trailing edge, in both left-to-right and right-to-left windows.

The content view places the language menu by the trailing edge. The right-to-left test expects its geometry to be QRect(30, 20, 120, 28) in a 1400-wide window. The menu gets its size right when the program starts in a language, so the width is probably taken from the switcher's size hint when the view first lays it out. When the language changes live, the switcher updates its text, but either its size hint never signals a change or the view never lays the menu out again. The pill keeps the old width and the new name is cut.

I want the width to follow the name on every change, not to be fixed wide enough for the longest name, and not to be elided. A fixed width would leave short names like "English" in an oversized pill. Eliding would hide the one word a person looks for to find their language. So the switcher should report a new size hint whenever its text changes. The view should then size the menu to that hint and put it back by its trailing edge. That edge is the left side in a right-to-left window and the right side otherwise, so the menu's other edge moves.

The test needs to check the pill's width against what the name needs. That means the switcher's font size, horizontal padding, row spacing and chevron size should be public constants rather than literals inside its painting code. The view's trailing margin also needs to be readable from the test. Both probably still need a look to see where those values live today.

The test loops over every supported language. Before each one it switches back to English, so every case is a real switch and not a no-op from setting the current language again, and it processes events after each step. For each language it checks four things: the switcher's text equals the display name, the width is at least the name's advance in that font plus twice the padding, the spacing and the chevron, the size equals the size hint, and the trailing edge sits at the view's language-menu margin, measured from the left in right-to-left and from the right otherwise.